The fuzz harness never builds a title long enough to reach the file-name limit. A row's title names its raw result file, the title plus ".csv", and the validation step is meant to refuse a row whose name would pass 255 bytes before any run starts. Nothing in fuzzing exercises that boundary or checks it. I want the generated titles sometimes to sit right around the limit, and I want the harness to fail whenever an input with a raw file name over the limit gets through validation with no problem reported.

Today `title` joins a continent, country, region ("R" and n), mineral, "T" and n from short fixed tables, so the names are always far below 255 bytes. The new name-length check in validation is never reached, and nothing confirms that validation and the run agree on the length. I add a rare branch, one draw in eight, that pads the region with 'r' so the raw file name comes out at 254, 255 or 256 bytes. That covers the last name that fits, the first that does not, and one just below. I work out `others` as the three fixed words, the "T", the digits of n, and five joiners. Since `titleofcells` joins the six cells with one '+' each, the title then has 250 to 252 bytes and the name, with ".csv" added, 254 to 256. The region is cell 3, which names no report, and no cell holds '+' or '/'. So only the raw-name rule can fire, and the report-name checks stay out of the way. The pieces are short enough that the subtraction cannot wrap.

For the oracle I go over both line tables, skipping index 0, which is probably the header. I rebuild each title with `splitstring` on ',' and `titleofcells`, the same way the program forms it. Then I require that title plus 4 stays within `maxfilenamebytes`, unless problems is non-empty. I accept any problem at all rather than the exact message. The harness can mix in other faults, and the exact messages are pinned by the unit test, which checks 255 against 256 and the report cases.

One side effect needs a look. The extra draws change how the fuzz bytes are used, so existing corpus entries will probably map to different inputs. The first fixed draws now come in a fixed order: continent, country, mineral.